When the X11 wallpaper backend cannot set the wallpaper, it returns failure and says nothing about why. It may be unable to read the image, unable to open the display, or faced with a root visual it does not support. The failure should be logged with its reason, so that users and maintainers can tell which of these happened without a debugger.

Right now X11Backend::Apply returns false in three places with no message. The first is when QImageReader yields a null picture. The second is when XOpenDisplay returns null. The third is when PutCanvas rejects the default visual, and there the pixmap is freed, the error handler restored and the display closed first. From the outside all three look the same. I want to add a qCInfo line on the lcDesktop category at each of these points. Each line starts with "x11:" so it reads next to the other backends' messages. The read failure logs the file and reader.errorString(). The display failure logs the DISPLAY variable, which is the likely cause when it is empty or wrong. The visual failure logs the depth. I use info level rather than a warning because a failing backend is probably tried alongside others.

This work goes with a wider move to a per-session DesktopService that the engine owns. The name of the running desktop now comes from DesktopKindName over DetectDesktop(). Because of that, the Name() override goes from this backend, as it does from XfceBackend. I still need to check that no remaining caller uses Name() and that lcDesktop is declared where this file can see it. A test can give Apply a file that cannot be read, with DISPLAY unset, and check that it returns false and logs the matching message.